Several test programs each carry their own copy of the same small helper: destroy the object held in a unique_ptr and report how many milliseconds that took. The copter link test, the OpenCV camera test and the MJPEG test kit all repeat it, each for a different type. One shared version is wanted so that the "stop must be bounded" checks stay consistent and need maintaining only once.

Right now the copter link test has its own anonymous-namespace helper, msToDestroy, which starts a QElapsedTimer, resets the link and returns the elapsed time. The OpenCV camera test and the MJPEG test kit each have an identical destroyTimed bound to their own input type. The body never touches anything type-specific, so these are three copies of one idea. I'll put a single function template in the shared TestSupport header, templated on T and taking a std::unique_ptr<T>&. That header needs QElapsedTimer and <memory> included. I prefer a template to overloads per type, because the shared header shouldn't depend on the link or camera classes.

In this file I drop msToDestroy and call TestSupport::destroyTimed at the three sites: the bound of 2000 ms after the write-stall case, and 1000 ms for both the running link and the one opened on the "-missing" path. The bounds themselves stay as they are. The MJPEG tests that currently use the kit's version unqualified need the TestSupport:: prefix, and this file probably already includes the shared header, but that needs a check. No new test is needed. The existing timing assertions should still pass with the same thresholds.